Bitmap export and bitmap printing draw into a full-colour off-screen picture, even though the picture only ever holds black lines on white. That wastes memory on large pictures. It also hurts PDF output: the PDF writer has to convert and compress a colour image at length, when a one-bit-per-pixel picture could go in as it is. The surface should hold black-on-white at one bit per pixel. Code that reads rows back should still get the same black and white pixel values it gets today.

Today `Create` makes a `Format_RGB32` image and fills it white. `Row` returns the raw scanline reinterpreted as `std::uint32_t`, so readers see 0xAARRGGBB pixels directly. The size limit comment justifies the 2^28-pixel cap as a gigabyte of image, which is only true at four bytes a pixel. The content is strictly two-tone, and 32 bits a pixel is what makes the PDF path slow and large.

I'll switch to `Format_MonoLSB` and set an explicit colour table with black at index 0 and white at index 1, because the PDF writer keeps that ordering at one bit. The table has to go in before the fill, since `fill` then takes an index (white, 1) rather than a colour. I don't want to change the `RasterSurface` interface, because the rest of the code reads `std::uint32_t` rows. So `Row` will expand one scanline into a mutable `row_` vector. It reads bit `x & 7` of byte `x >> 3` and maps black to 0xFF000000 and everything else to 0xFFFFFFFF. Stopping at `width()` ignores the padding bits in the last byte. `Release` clears `row_` too. The cap comment needs rewording: it no longer describes memory, it describes the exported BMP size.

The catch is that the returned pointer now lives only until the next `Row` or `Release` call. Callers that hold two rows at once probably need a look. I also need to check that drawing through the painter on a mono image maps the pen colour to the right index. A test should check that a blank surface reads all white, and that a drawn line reads as 0xFF000000. It should also cover a width that isn't a multiple of 8, and rows read again after `Release` and `Create`.